When several text files are combined into one PDF, the report doesn't say how many lines in each source run past the right edge of the page. A single-file conversion does report this. Each source's warning also reaches the front end only as a loose per-path message. Every front end (command line, JSON, window) should report, for each source of a combined document and in list order, its warning and its count of lines past the edge, the same way a single-file conversion does.

Today FileRunFacts describes one output: a warning, an optional linesPastEdge count, and the parts of a split. A combined run only passes per-source warnings as (path, message) pairs, which reach handlers through warned(). The window handler collects those into a map by path. Nothing carries a per-source edge count. I'll add a small per-source record to this header holding path, warning and optional linesPastEdge, and put a list of them, in list order, on FileRunFacts. The combined outcome can then hand over the same record and does not need a parallel pair list. I'm adding a list instead of reusing linesPastEdge, because one sum would hide which source overflowed.

The default convertedWithFacts has to stay useful for handlers that only override warned. After the document's own warning, it should call warned for each source whose warning is non-empty, using the source's path, so those warnings aren't lost now that they travel inside the facts. The command-line handler adds edge warnings per source. The JSON handler emits a "sources" array. The window handler takes the records from the facts instead of overriding warned. A test should check the order of the per-source reports, that an empty warning produces no call, and that a count of zero or an absent count gives no edge warning.